Report grids across the application each build their total row by hand: append the row, then colour it from the session's total-row colour setting. This form repeats that step. Total rows should come from one shared path so they stay consistent and later changes to how totals look happen in one place.

Today the local `fill` helper adds each data row to the `hv::Grid`. When `total` is not empty, it appends the total row and then calls `setRowBackColor` on `g.rows() - 1`, using `colorFromNumber(hv::session().gTotalRowColor)`. The only reason this form includes `widgets/ColorNumber.h` is that colouring step. Other report forms probably carry the same two lines. I want a shared `hv::addTotalRow(g, total)` in a new `widgets/ReportRows.h` that does the append and the colouring together, and `fill` should call it. I'm not just keeping a local copy here, because a shared helper lets every form use the same total-row styling.

The empty-total early return stays in `fill`, so the helper only ever receives a non-empty list. The helper still has to colour the row it appends, which is the last row. Once this form stops calling `colorFromNumber` directly, the `ColorNumber.h` include can go. I still need to check that nothing else in the file uses it. Other forms that build total rows should probably move to the helper too. A test should confirm that a non-empty total appears as the final row with the session total colour, and that an empty total adds no row.